When the app starts without a compression engine, there is no watch manager and no watch folders window. In that case the main window should still offer the Watch Folders… command, with its usual Ctrl+Alt+W shortcut, but disabled. Users should find the command where they expect it and see that it cannot be used, rather than have it go missing.

An existing test, OptionalCommandsAppearWithTheirWindows, already checks that the watch action exists and can be disabled. What no test pins down is the case with no engine at all: a bare Fixture that has no engine and no watch manager, so no watch window can be made. It is probably easy for the menu code to skip the action entirely when there is no window behind it. I still need to look at how the main window builds its menus and make sure the action is created every time and only disabled, not skipped, when its window is missing.

The test should make a default Fixture and look up the action by its shortcut, Ctrl+Alt+W, with findAction. It should assert that the action is non-null, that its text is exactly "Watch Folders…" with the ellipsis character, and that it is disabled. Looking it up by shortcut rather than by text keeps the test independent of where the action sits in the menus.